Every Qt fuzz target currently runs with the scratch folder as its working folder for the whole process. That changes the meaning of libFuzzer's own relative paths, such as corpus directories and artifact prefixes given on the command line. Only the settings fuzz target needs the scratch folder as its working folder, so that its settings file lands there. Other targets should keep the working folder they were launched in.

Right now the shared Qt initialisation, in LLVMFuzzerInitialize, does two things after building the QApplication: it sets MARQUEELINK_HOME to the scratch folder and it calls QDir::setCurrent on the scratch folder. The second call lasts for the whole process. Any relative path libFuzzer resolves after initialisation, such as crash artifacts or corpus output, then points into the scratch folder rather than where the user meant. Layout files go through MARQUEELINK_HOME, so the only thing that needs the working folder is the settings target, whose file lives relative to it.

So I remove the setCurrent call and its QDir include from the shared start, and fix that file's comment to mention only the program folder. In the settings target I add a small RAII guard, InScratchFolder, built at the top of LLVMFuzzerTestOneInput. It saves QDir::currentPath(), switches to ScratchFolder::path(), and restores the saved path in its destructor. That way libFuzzer sees its original folder between inputs. An early return or an exception during store, checkReadSettings or checkWriteBack still restores the folder, because the guard is on the stack.

A test should confirm two things. First, settings files appear only in the scratch folder. Second, the process's working folder after each input equals the one it had before.